The workbench has no Smith chart view. A user looking at a case cannot see the load, the source and their reflection on a Smith chart next to the Tuner, Guide and Magnetron panels. Add a "Smith Chart" dockable view to the workbench beside those existing views.

WorkbenchViews() returns a list of TViewEntry items. Each has a display title, an object name for the dock (wbDockTuner, wbDockGuide, wbDockMagnetron and so on) and a factory lambda that builds a TCaseView on a parent widget. The workbench probably builds its docks from this list. That makes a new view a new entry here, not special wiring in the main window. The chart itself comes from a separate widget, TSmithView, which probably sits on the shared smith painting code the report and command line also use.

I include SmithView.h and put the entry first, titled "Smith Chart" with object name wbDockSmith, so it follows the naming pattern. The object name has to be unique and stable, because dock state is probably saved under it. Whether putting it first changes the default dock order or saved layouts still needs a look. A test should check that the list has an entry with that title and name, and that its factory returns a non-null view.